The gauge tests, like those of several other controls, pin down things that are not the gauge's own behaviour. They assert the exact tail of the published property list, so any change to what every control publishes means editing strings in many suites. They also draw a sheet of every gauge kind into a PNG saved under the artifact path, so a run writes files. A loose check of a freshly made gauge rides along at the end of an unrelated test. I want these checks gone, so the suite covers painting, storing and range errors and stops breaking on unrelated changes.

Today the gauge suite does three things I want to drop. The first is at the end of TextIsInvertedOverBarAndBackground: after looping over kinds, it builds a fresh TCGauge, checks csOpaque, checks that 0 % text shows black on white, then turns the text off and checks every pixel against a white interior inside {1, 1, 99, 99} with a black border. The second is in RegistersAndRoundTripsItsPropertiesInOrder: it takes PublishedNames of the gauge's class info and asserts that the list ends with a long fixed run of names from Align through Visible. The third is GaugeSheet.EveryKindShowsItsProgress, which paints every kind at five quarters into a TBitmap sheet, counts clNavy pixels, and saves the sheet with SavePng to ArtifactPath("gauges.png").

The published-names assertion is the real maintenance cost. It encodes the order of properties that every control publishes, so a change to the common base forces edits here and in every other control's suite with the same kind of list. The calendar, directory outline, performance graph and colour grid suites carry the same assertion, and I am removing it from them too. What matters for this control is already covered by the stored-values string that follows it and by the MinValue/MaxValue refusal reading SOutOfRange, and both stay.

The sheet test mixes a weak property with a side effect. Its assertions are only that the text kind has no ForeColor pixels and that bar and pie kinds gain some with each quarter. It makes no assertion on the needle, and on the last quarter it switches off the border, which muddies the count. Its real purpose is the PNG, and saving a file under an artifact path makes the run depend on a writable directory. The colour grid's BothStylesWithFocus picture test has the same pattern, so it goes as well. The pie test that follows, about the sector ending at its angle without a border, stays and pins painting more exactly.

The fresh-gauge block checks defaults inside a test about inverted text, with nothing tying it to that test's fixture. I would rather not keep a default-colour and opaque-style check hidden at the tail of an unrelated test. Before dropping it, I still need to confirm that default painting of a new gauge is covered somewhere else, or accept the loss deliberately. The same goes for the colour grid's WM_GETDLGCODE and WS_CLIPSIBLINGS check and the system colour table test in the bitmap suite, which are dropped alongside.

No production code changes, so the thing to verify is that the remaining tests still build and pass. Cgauges::Register() must still run before the stored-values round trip, because that test now starts directly with it. Any helper that only these tests used, such as PublishedNames or ArtifactPath, may become unused, and I need to check whether other suites still rely on them before removing them.